In the natal aspect panel, the hint shown when hovering the "HARD ASPECT" or "SOFT ASPECT" legend takes on the legend's own colours. The hard-aspect hint comes up magenta with white text instead of looking like every other hint. The caption "アスペクトとは、惑星と惑星の角度のことです" is word-wrapped by the layout and can leave a single character alone on its own line. The hints should look like ordinary hints, while the legends keep their colours. The caption should break where its sentence breaks, so every line reads cleanly.

Right now the `legend` helper sets the style text directly on the label, e.g. "background-color: #FF00FF; color: #FFFFFF; padding: 3px;". A bare declaration list in a widget's stylesheet spreads to that widget's descendants. The tooltip is a label as well, and it probably ends up picking those rules up. That explains the magenta hint. The cause is that the rules apply to any QLabel they reach, not only to the legend.

The narrowest fix is to give each legend an object name and wrap its style in a `QLabel#name { … }` selector. The colours and the SOFT ASPECT border then reach only that exact label. I'll add the object name as a first parameter of `legend`, "HardAspect" and "SoftAspect". That also lets tests find the labels. I'd rather do this than restyle tooltips globally, because that would fight the application's own hint look. Text, tooltip, alignment and minimum width stay as they are, so the existing check on "HARD ASPECT|作用が強いアスペクト" still holds.

For the caption, letting word wrap choose the break is what produces the lone character. I'll turn wrapping off and put an explicit newline after "アスペクトとは、". I'll also name the label "AspectCaption". The panel then has to give the label its full size-hint width, which I should check in the side column.

A test should grab the hard legend and confirm magenta at the middle of its top edge. It should show its tooltip and check that the tip's pixels are not magenta. It should also check three things about the caption: every line is longer than one character, wrapping is off, and the width is at least the size hint.